The batch command keeps its own private cap on how large a units file may be, while the production line dialog in the main window now reads the same kind of file. Both should refuse an oversized units file at one shared limit, so the CLI and the window cannot drift apart.

Right now the batch command defines kUnitsFileLimit, 4 MiB, in its anonymous namespace and passes it to ReadInputFile before handing the bytes to UnitsFile::Read. The production line dialog also reads units files. It would need the same number, and a second copy would drift. The limit is really a property of the units format, because a units file of thousands of rows still falls far below it. So I am moving it into the UnitsFile header next to kMostErrors, as a std::size_t, with cstddef included. In the batch command I only drop the local constant and pass qint64(UnitsFile::kMostBytes) to ReadInputFile.

I am not putting the size check inside UnitsFile::Read itself. Read takes a string_view that is already in memory, and the whole point of the limit is to refuse a huge file before it gets loaded. The cast to qint64 is safe because 4 MiB fits easily. The dialog's own file read still needs a look, to make sure it uses this same limit. A test should check that a file one byte over kMostBytes is refused as bad input and that a file exactly at the limit is read.